Formatted decimals round halves to the even neighbour, so an average like 2.125 under "#0.00" shows 2.12 instead of the 2.13 the pages have always shown. Decimal patterns should round ties away from zero, and whole-number patterns should keep half-to-even rounding.

Right now formatSection rounds every value with RoundHalfEven to fracMax decimals, whatever the pattern. For whole-number patterns that is fine, but for decimal patterns it turns a displayed average ending in a five down to an even digit, where users expect it to go up. I'll add a RoundHalfAway beside RoundHalfEven in the header. It works on the absolute value scaled by 10^decimals, floors it, and rounds up when the fractional part reaches 0.5 minus a small relative epsilon. Then it restores the sign with copysign. Non-finite input passes through unchanged. The epsilon matters because values like 1.005 aren't exact in binary and would otherwise round down.

formatSection then picks RoundHalfEven when fracMax is zero and RoundHalfAway otherwise. The header comment on Format has to say the same. Tests should check 2.125 → "2.13", -2.125 → "-2.13", 2.5 and 3.5 under "#0" staying even, and an optional '#' fraction still counting toward fracMax.